The generated image data has no art for the shop screen: no room background, no shopkeeper portrait, no item-list windows. The shop's images need to be generated alongside the existing backgrounds and sheets so that the shop has assets to load and draw.

BuildEntries currently lists chip sets and the two 640×480 backgrounds, BG_Meadow and BG_Cavern. Every entry pairs a file name and size with an Art kind and a base colour, and PainterOf maps each Art kind to a paint routine. Nothing in the list covers the shop. I want four Single entries for it: a 640×480 room, a 200×300 keeper and two 608×416 window images. One window holds the frames; the other holds the backs, which the game draws half-transparent beneath the frames. The keeper goes over the room, so it has to sit on black.

I could tag these entries as kBackground or kPanel and reuse PaintScreenImage. That routine is built for backgrounds, logos, masks and panels, though, and the keeper needs a black surround. So I am adding a kShop kind with its own PaintShopImage, kept in a separate shop_art.cpp. That also means a new enum value, a new case in PainterOf and a declaration in the painter header. PainterOf otherwise falls through to PaintHudCell, so a missing case would go unnoticed. A test should pin down that each shop file is produced at its listed size, that the keeper's border is black, and that the frames and backs images match in size so they line up.